The delegate that draws and edits the correction-coefficient tables is still called TCoefficientGridDelegate. The "T" prefix is a holdover from older naming, and it makes this Qt-side helper look like one of the form or thread classes. It should be renamed to CoefficientGridDelegate everywhere: its declaration, its definitions, the forward declaration and member array in the main form, and every place the main window uses it. Behaviour must not change.

The delegate class is declared in its own header. Its implementation file defines the static label and focus colours, the constructor, Editor, CloseEditor, paint, createEditor, setEditorData and setModelData, all qualified with TCoefficientGridDelegate. The main form forward-declares the class and keeps a CoefsGridDelegates array of pointers to it. In this file, SetupCoefficientTables constructs one delegate per table and picks Kind::Current or Kind::AdcOrDac. CorrectionCoefsStringGridKeyPress and CorrectionCoefsStringGridKeyUp fetch the delegate from CoefsGridDelegates to check Editor() or call CloseEditor().

This is a pure rename, so the work is mechanical. Every qualified name changes, including the Kind enum references in the constructor call. The continuation lines of multi-line signatures and of the new-expression get realigned, because the name is one character shorter. I keep the Kind values, the EditorKey and EditorOpened callbacks, and the colour values exactly as they are. I don't add a type alias for the old name: a leftover use should fail to compile rather than linger. I still need to search the rest of the project, such as the tests and any other users of the header, for the old spelling.

The test support files also get small tidy-ups. One adds the cstdlib include it relies on. Another replaces the static QApplication::setActiveWindow call with form->activateWindow() before waiting for the window to become active. No new test is needed. The existing coefficient-page tests should build and pass unchanged, which shows the rename kept behaviour intact.